When a page in the in-app web browser moves by itself to something that is not a web page (a meta refresh or script pointing at a local file, or a form submitted into the app's own address scheme), the reader can get an error alert they never asked for. Only a link the reader actually clicked should ever bring up an error. Otherwise the browser should quietly stay on the current page.

The browser controller probably decides whether to show an alert for an address it cannot open based on the navigation type the web view reports. The likely cause is that navigations the page starts itself are being reported, or treated, like clicked links. Those are a meta refresh with a zero delay, a form the page submits, and a script setting location.href. I would rather fix where the navigation type is reported than have the controller guess from the URL. The controller already has the right rule: only an alert for a link the reader clicked. What it lacks is a truthful type. The web view tests need a matching case that checks no offered navigation from a refresh or self-submitted form is ever marked LinkClicked. It also checks that neither target is fetched.

At the browser level, I want a test that covers all three routes on one page. After the title loads, it should wait long enough for the 100 ms script timer and the refresh to fire. Then it checks that no AlertController is topmost and that currentURL is still the served page. That second check also shows the app-scheme form did not move the view anywhere.